When the line drops partway through the link check, the verdict line always reads "no replies", even though replies arrived before the drop. The verdict should describe the replies that actually came in. The check must still exit with failure whenever the line was lost.

Right now cmdLinkCheck forces the verdict to ReplyVerdict::NoReplies whenever `lost` is set, and only calls judgeReplies otherwise. That override does two jobs at once. It makes the exit code non-zero on a lost line, and it also overwrites what the user reads in the verdict line. So if the ECM answered quickly for most of the run and the line dropped near the end, the report still says there were no replies, which is misleading. The lost line is already reported separately through linkFailureText on err.

I want verdictText to show judgeReplies(replies) unconditionally and move the lost-line failure into the return condition: exit 0 only when the verdict is Fast and nothing was lost. I add a short comment there so the two concerns stay separate. A test should cover a lost line that has fast replies before the drop. It should expect the verdict to reflect those replies, the failure text on err, and exit code 1. A no-loss Fast run should still return 0.